A USB disk's device path is its SCSI generic node (/dev/sgN). Block I/O cannot go through that node, so opening it as a block device or rereading its partition table fails. The device tree should give, for any device path, the disk's block node that block I/O needs. This should work for both USB and SATA disks.

Today the device tree reports a disk's device path as its SCSI generic node when it has one, and as its block node otherwise. Any block-level work handed that path, such as opening the disk, rereading partitions or naming volumes, ends up at /dev/sgN, which takes no block I/O. I am adding a query to DeviceTree, diskBlockNode. For a block node, whether a whole disk or a partition, it returns the path unchanged. For a generic node it returns the block node of the same SCSI device. It returns nothing when the path reaches no disk the tree knows. I could have callers derive the block node from names by hand, but the mapping from sg to sd is only knowable through the SCSI device, so it belongs in the tree. The udev implementation resolves it there. The fake tree returns nullopt, because its paths serve block I/O as they are. The header comment explaining device paths also needs a note on this.

The block front end probably has to call this before opening or rereading. The drivesim expectations change with it, so volume nodes become diskNodeOf(path) + "-part1". The udev test should cover these cases: sg1→sdb on USB, sg0→sda on SATA, sdb and sdb1 mapping to themselves, and nullopt for an unknown /dev/sdz, a regular file and an empty string.